When a chapter is spread over several pages and a later page fails, the failure message reads exactly as if the whole chapter had failed. Nothing tells the user which page broke. Reports should name the failing page when it is page 2 or later, in both the English and the Chinese (GBK) wording. There is also a new outcome to describe: a site that answers with a short page asking the reader to slow down. It needs its own readable reason in both languages.

Today describe_report and describe_report_gbk each repeat the same logic. For kHttpStatus they write "HTTP " plus the status. Otherwise they index kReasons by the outcome's numeric value and take the English text or the Chinese text converted with utf8_to_ansi. kReasons is a fixed array of 13 entries kept in FetchOutcome order. A new enumerator, kSoftBlocked, now follows kArrivedEmpty, so the array must grow to 14 and gain a matching entry at the end. If it doesn't, indexing by that outcome runs past the array. FetchReport also gains a page field: 0 for a chapter's first page and for other fetches, 2 and up for later pages. Both describers have to prefix the page when it applies.

I'm adding one helper that picks the bare reason, HTTP status or table text, for either language. Both public functions then only add the page wording, so the kHttpStatus special case and the table lookup live in one place. The check is page < 2, which keeps 0, and also 1 if it ever appears, as the plain reason. I do the GBK conversion once, on the whole assembled Chinese sentence, so the number and punctuation convert along with the text. Tests should cover: kSoftBlocked getting its own text in both languages; page 0 giving the unchanged strings; page 2 with an HTTP status producing "page 2 of the chapter failed: HTTP 503"; and the table size staying in step with the enum.